When a late joiner recovers a long conversation, the chat client keeps too much in memory at once. Every collected item holds a whole parsed message object. The record of which items the history has already shown grows with every single item. The batch stays alive until the last message is on screen. Large recoveries should stay light: each collected item should keep only what is needed to show it, the shown record should stay small for runs of consecutive ids, and items should be released as they are shown. Every message must still appear exactly once, in cache order, with its header, and the host must still be told of each one.

Today `HandleRecovery` creates a shared `CGroupMessagePDU` for each live item, parses the XML, sets the group cache id and copies it to the history on append. It then calls `Clear()` to drop the document tree and stores the pointer in the item's `pParsed`, next to `strText`. `ShowRecoveryItems` takes the whole batch as a vector. It shows each `pParsed` directly, or parses the text again, and only frees the batch at the end. So a parsed item still costs a heap object with every field of a PDU, even after it is cleared. The batch's memory also stays in use until its last message is shown.

I want a collected item to hold only the message's plain fields: send id, send node id, group id, sender name and text. I will add a `bParsed` flag so `ShowRecoveryItems` can tell these items from ones kept as raw text. Two helpers on `CRecoveryList` move the fields out of a PDU and back into one, and the second also sets the group cache id from the item. Keeping a smaller parsed object instead of plain fields would still cost an object per item, so I prefer the fields. Because the text is no longer kept, `Add` takes the original text's byte count so the byte bound still means what it did. If no count is given, it still counts `strText`, which is why the existing expectation of 17 bytes holds. A parsed item whose count is zero came empty, and `Add` should refuse it.

In `ShowRecoveryItems`, `TakeAll` returns a deque. I pop each item from the front and move it out, so its memory is freed before the next item is shown. One `CGroupMessagePDU` is refilled for every parsed item. That only works if the refill overwrites every field, so no text from an earlier item can leak into a later one. The return value has to be the count taken at the start, because the deque ends up empty. Showing many messages in one go also needs the notify target to stay set for the whole loop. I restore the outer value on exit with a scope guard, which probably still deserves a look where `m_pNotifyTargetCache` is read.

The record behind `IsShown`/`MarkShown` probably keeps one entry per id, which grows with a long recovery. I will replace it with a small class that keeps ranges of consecutive ids per cache. `Insert` returns whether the id is new and merges with a neighbouring range on either side, whatever order ids arrive in. `Contains`, `RangeCount` and `Clear` complete it. The hard edges are at the ends of the DWORD range. Computing id+1 or id-1 must not wrap, so 0xFFFFFFFF and 0 stay separate ranges.

The unit tests should pin several things down. A parsed item counts its text bytes, keeps no `strText`, and comes back through the PDU round trip with every field and the cache id, overwriting a stale text. An empty parsed item is refused. Shown ranges merge out of order, reject repeats, keep caches apart and handle both DWORD ends. A 5000-item recovery comes out in order once, refuses a duplicate, and leaves every id shown, with the next live id still accepted. The `Ids` helper and other callers of `TakeAll` move from vector to deque.

An end-to-end test should recover 120 lines into an instance parented to an outer window. It should check that every text appears once, in order and with a header, that the trace reports the right count, and that the outer host gets one `QXCHAT_CMD_MESSAGE_SHOWN` per message.